The shared owner-life test doubles fall behind the services the owner life now reaches through. Self-update gained a way to read a generation's verified receipt, and the owner's lock watchdog can watch the data root for changes. The doubles fill in neither, so tests cannot steer them and the default wiring leaves them empty. The doubles should supply a plain default for each, and tests should be able to swap in their own receipt reader or folder watcher.

Right now `self_update_doubles` fills every `SelfUpdateServices` member except the start-up recovery, the journal reader and the new `verified_generation_receipt`. `LifeDoubles::services()` copies clock, environment, exe path and spawn behaviour into `LifeServices` but has nothing for `watch_folder`. A test built on these doubles would probably leave both std::functions empty. Calling an empty one throws, so any road that reaches the receipt or the watchdog breaks unless every test patches it by hand.

For the receipt I want the default to agree with the rest of the doubles. Verification already passes trivially. The natural "nothing special" answer is that no generation has a receipt, so the lambda returns `su::generation_receipt_missing(dir)`, which needs `selfupdate/generation_verify.hpp`. I'll add that to the comment above the function. Tests such as the upgrade-child road, which need a real receipt, override `s.self_update.verified_generation_receipt` themselves. A fake receipt as the default would hide roads that ought to fail.

For the watch I'm adding a `platform::FolderWatcher watch_folder` member to `LifeDoubles` and forwarding it in `services()`. It stays empty by default, and the comment says that then the watchdog looks every period. That is how existing owner-life tests behave today, assuming the watchdog takes an empty watcher as "no watch"; that still needs a look. Tests that want control assign a `ManualFolderWatcher`'s watcher through the configure hook before `services()` is called. Those tests should pin three cases: a watched root is looked at only on reported changes, the serve tick catches an unreported loss, and a refused watch falls back to the period.